When a message box is answered with Cancel, the run log records the answer as "no answer", as if the box had never been answered. The log should name the button actually pressed, including Cancel, so that logs of runs can be read and compared reliably.

AnswerName switches over IDOK, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE. Anything else falls to "no answer", and IDCANCEL is missing from that list, so a cancelled box is logged as unanswered. I could add the missing case, but the standard button IDs run without gaps from IDOK (1) to IDNO (7). A small table indexed by the answer is shorter and covers all seven at once. I'll note that numbering beside it, since the table depends on it.

The bounds check must reject 0, negative values and anything above IDNO, so out-of-range values never index the table. Those values still map to "no answer", as they do now, including IDs like IDCLOSE and higher. A test should check that each value from 1 to 7 maps to its name, that 2 gives "cancel", and that 0 and 8 give "no answer". Expected log lines elsewhere that contain box answers probably need a look.